Two span paths hold the same kind of value in two different ways: summed 16-bit channel lanes that decide the alpha test and the pixel to store. The quad-filtered path keeps its own unpacked copy, builds its colour and packs r5g6b5 through the shared packer. The mip-level blend path has its own class, with a separate vector-based r5g6b5 packer and its own store dispatch. I want one type and one store routine shared by both paths, so they cannot drift apart in alpha or in the r5g6b5 pixel they write, and the per-path duplication goes away.

Today `TexelBlend` in the SSE build keeps `m_channels` as an `__m128i` with a, r, g, b in the low four 16-bit lanes. `Alpha` reads lane 0 with `_mm_cvtsi128_si32`. `Colour` widens the lanes with `_mm_unpacklo_epi16` and copies them into an `RSBFormat_ARGB_fixed`. `PixelR5G6B5` builds the pixel in the vector: it masks red in place, shifts green and blue down through `_mm_mulhi_epu16`, masks them, and ORs the lanes together. Separately, `QuadTexel` copies the result of `QuadLanesIn` into a `uint64_t lanes` and has a private `Channel` helper that shifts and truncates to 16 bits. Its `Store` builds a colour and calls `texel_format::PixelR5G6B5` for r5g6b5 targets. `BlendedTexel::Store` has the same `if constexpr` on `Target` written out a second time.

So there are two holders for the same data and two r5g6b5 packers. The blend's vector packer is only correct as long as it matches the scalar `texel_format::PixelR5G6B5`, and nothing but tests ties the two together. The name `TexelBlend` also no longer fits once the quad path's bilinear sums use the same type. I am renaming it to `WeightedTexels`, with `Of` becoming `OfPair`, and adding `OfLanes` so `QuadTexel` can wrap what `QuadLanesIn` returns.

I could keep the `__m128i` member, which is the blend's present form, or the `uint64_t`, which is the quad path's. I take the `uint64_t`. The constructor copies the low 64 bits out once with `memcpy`, and after that each channel is one shift and a `uint16_t` truncation. Storing to 32-bit targets needs all four channels as scalars in any case, so pulling them out per channel from a vector buys nothing. `PixelR5G6B5` then becomes `texel_format::PixelR5G6B5(Colour())`, the same function the reference comparison uses, so the two paths agree by construction and the mulhi trick goes away. Whether the scalar packer is as cheap in the r5g6b5 store loop still needs a look.

Some edge cases matter. Channels must be read as unsigned 16-bit values before widening to `int32_t`, so a sum above 0x7FFF does not turn negative. The cast through `uint16_t` handles this. The vector's upper four lanes are simply dropped by copying only `sizeof m_lanes`. The lane order (alpha 0, red 1, green 2, blue 3) must match what `OfColour` builds with `_mm_set_epi16` and what `QuadLanesIn` produces. I am naming the lanes with constants rather than leaving bare indices, as `QuadTexel` did. A default-constructed value holds zero lanes, which `QuadTexel` relies on for its member before the first `Passes`.

Other code has to change with this. The non-SSE class is renamed too, along with `Of` to `OfPair`, and `OfOne` now forwards to `OfPair`. Its behaviour stays the same. In the span code, `QuadTexel` drops `lanes` and `Channel` and holds a `WeightedTexels`. A new `StoreWeighted<Target>` replaces both `Store` bodies. `TexelsBlended` in the sampler calls `OfPair`. The tests' `BlendDiffers` and `PairsWeightedApart` move to the new names.

The tests should keep checking, for each format and for several shares including 0, that `Colour`, `Alpha` and `PixelR5G6B5` from both `OfPair` and `OfOne` match the reference built with `AccumulateTexelWeighted` and packed with `texel_format::PixelR5G6B5`. A case through `OfLanes` with channel values at or above 0x8000 would also be worth having, to catch any sign extension.